Pressing Help in the main window always opens the general contents page, whichever page of the window the user is on, so they must hunt for the section they need. Each of the window's four pages should open a help page written for it. Any other page should still open the contents. Every help page the program can open must ship with the program.

Today the help test checks two things. A topic such as kPrintingHelpTopic resolves to its page under the program folder's help directory, and an unknown number falls back to index.html. It then confirms that index.html, login.html and printing.html exist in the source folder. Nothing connects the pages of the main window to help topics, so the window can only ask for the contents. I want a plain function that maps a window page number to a help topic. The window asks it for the current page, and the mapping can be tested without building any widgets. Hard-coding the topics inside the window's slot would leave that untestable. Anything past the known pages, such as page 4, maps to kContentsHelpTopic. The mapping function, the window's help handling and the new help files in the program folder all still have to be written.

The test should pin down that pages 0 to 3 give four distinct help paths. None of them may be the path HelpPagePath gives with no topic, which is probably the contents page, so no page quietly falls back to it. It should also check that page 4 gives the contents topic. I collect these paths in a std::set, which needs <set>, and add the contents, login and printing pages. Then I check that every file exists, so a missing page fails the build's tests rather than showing a broken link.